In the updater UI interface header, the declaration of the pure virtual showInstallingUpdate runs onto one very long line, unlike its neighbours. It should be wrapped so the header stays readable and matches the project's line-length formatting. Nothing about behaviour should change.

The abstract interface declares a set of pure virtual UI callbacks. showInstallingUpdate takes a bool applicationTerminated and a std::function<void()> retryTerminatingApplication, and as written the whole declaration sits on one line. It is noticeably longer than the declarations around it and probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the first parameter and align the second under it. That is the alignment a formatter like clang-format probably produces, so a later automatic pass will not churn it again.

Parameter names, types, order and the = 0 stay exactly as they are. Overrides in implementing classes and every caller therefore need no edits. The neighbouring showUpdateNotFound and showUpdaterError lines are shorter and can stay on one line each. No test is needed beyond confirming that the project still builds cleanly.